Nonmetric scaling only lets the person stop the descent once the tenth iteration is reached. A run that stops earlier cannot be interrupted at all, and a stop request never comes in at the start. Starting scaling on an empty sheet should also be refused with the usual too-few-values notice, and no dialog should open. Both behaviours need tests, in line with clustering and discriminant analysis.

In `NonmetricScaling`, the progress callback is checked only when `result.iterations % 10 == 0`. The first check therefore comes at iteration 10. A descent that converges or hits a small cap before then never asks, so a stop request has no effect. I am changing the condition to `% 10 == 1`. The first iteration then consults the callback, and later checks stay ten iterations apart. This is cheaper than asking on every iteration and still asks at the very first iteration. When the callback returns false, `cancelled` is set and the loop breaks. The coordinates reached so far should be kept, not thrown away.

The test calls the scaling with a callback that always returns false. It expects `cancelled`, and it expects `coordinates.size()` to still be 1, the size I expect for the `line` starting configuration. It does not depend on a particular iteration count. In the refusal test I open form 27 on an empty sheet and expect exactly `TooFewValuesNotice` and no dialog. That notice comes from the loading header, so the test needs that include. The clustering and discriminant tests get matching checks, for forms 25 and 24.